When several clerks work on the shared PostgreSQL database, a save can hang indefinitely while waiting on another clerk's row locks, and a runaway query can freeze the window. On PostgreSQL, a save should give up after a few seconds and report why. A stuck query should be stopped rather than blocking the user.

Right now PostgresDialect::configure only sets connect_timeout=10 in the connect options. That covers establishing a connection and nothing after it. Other work makes saves more concurrent: number taking becomes an UPDATE … RETURNING on bhzt, and status updates are guarded with "status <> ?". Two clerks saving at once can therefore block each other on row locks, and nothing bounds that wait. I'll add a sessionSetup() override to the dialect, declared in the header, returning SET statements for lock_timeout '5s', statement_timeout '120s' and idle_in_transaction_session_timeout '60s'. I'm keeping them as per-session SETs rather than libpq connect options, because the dialect interface apparently has a sessionSetup hook for exactly this.

I still need to confirm that whatever opens connections actually runs these statements after connecting, on every reconnect as well. A lock timeout surfaces as a statement error, which the existing fail(error, …) paths should already pass on to the user. The 120s statement limit has to be long enough for legitimate reports. A test against PostgreSQL should hold a row lock in one session and check that a save in a second session fails within a few seconds with an error instead of hanging.